When a named pipe sits in the updates folder under the name of the update file, a download into it does not fail cleanly. Opening a FIFO for writing can wait indefinitely for a reader, so the download can hang and keep the only download slot busy. The download should instead fail straight away with the usual download-failed error ("Access is denied."). It should leave the pipe where it is and free its slot. After the pipe is removed through removeFile, downloading the same file should work normally.

The updater opens the destination or part file in the updates folder for writing and streams the response into it. An earlier test shows that a broken connection keeps the part and frees the download slot. A named pipe is a case that path probably does not cover. Opening a FIFO write-only with no reader blocks in open itself, before any error handling can run, so the download never settles and cancel would still see something running. The file-opening code needs a look to confirm exactly where it blocks.

What I want is to refuse anything that is not a regular file before opening it. Two ways to do that are to check the status with lstat/symlink_status first, or to open with O_NONBLOCK and then fstat. A status check alone leaves a race, so I lean toward opening non-blocking and rejecting non-regular files, mapping the failure to the same "Access is denied." text the other access failures use. hashFile on the pipe has to fail too, and it should fail without blocking on a read. Its message only needs to start with the existing hash-failure prefix. removeFile must remove the pipe itself rather than refuse it, because the test relies on that to recover.

The test creates the pipe with mkfifo, which needs sys/stat.h. It runs download, cancel and hashFile inside a WaitBound so that a hang shows up as a failure instead of a stuck run. It checks that the download is rejected with kDownloadFailed plus "Access is denied.", that cancel resolves false, and that the hash is rejected. Afterwards it confirms the entry is still a fifo, removes it, downloads all 300000 bytes, and compares the file's contents with what the server sent.